When the audio thread changes a parameter, its subscribed clients are sent the update right there on the audio thread. That takes the connector's lock and allocates queue memory, which the audio thread must not do. Instead, clients should get each changed group's current values from the main thread's next drain.

Today copyGroupsFrom builds a value set for each group inline. It sets the group index, getElementCount, getGroupValues, truncate, the storage's layout and its items, then passes the set to applyValues. To send from the main thread, the parameter interface needs exactly this "whole group, as it is now" set, built from a listener's storage. The drain learns only which groups the audio thread marked. It does not get the sets themselves. So I am moving the construction into one const method on the storage. copyGroupsFrom then calls it, and the interface reuses it rather than copying the logic. The method uses mLayout and mItems directly.

One edge case: an empty group has null values. I set count to 0 when values is null, so no set claims elements it cannot point to. The set points into the storage, so the sender must hold the parameter lock while it sends. A test should check three things. The audio thread's changes queue nothing. The next drain sends each marked group once, with its values at that moment. After a whole-storage change, the whole parameter is sent, as it is for a new subscription.